After the installer program runs, the code that steps out of the temporary folder re-enters a folder it is probably already in, and the opening comment repeats the later "stepping out" remark. I want this tidied so the folder handling is easier to follow, without changing behaviour.

RunInstallerProgram enters run->folder, reads back its full path into folder, and passes that path to SysRunProgram as the program's starting folder. Afterwards it calls SysSetCurrentFolder(folder) and then SysSetCurrentFolder(".."). The first of those only makes sense if SysRunProgram could leave us somewhere else. The path is handed to it as a parameter, so it probably never changes our own current folder, but that still needs a look before I drop the call. If SysCurrentFolder failed, folder is empty, and the comment says "" fails and leaves the current folder as it is, so the call does nothing in that case either.

I will drop the redundant re-entry and keep the step to "..". I will also reword the first comment so it says the path is what the program starts from. The remark about freeing the folder for deletion then appears only where the stepping out happens. A test should check that after the program runs, the current folder is the parent of the run's folder and that the folder can be deleted, whether the run's folder was relative or given as a full path.